The data-file writer's frequency formatter is reachable from outside only so that a test can call it on its own. I want the writer's public face to be just the function that produces the whole data file, with frequency formatting an internal detail. The formatting rules still need coverage: fifteen significant digits, no trailing zeros, and the caller's decimal separator. They should be checked where they matter, in the Rxfreq/Txfreq lines of a written channel section, rather than through a separate entry point that nothing else needs.

Today there are two tests. `ChannelSectionsFollowTheSeries` builds a data set, writes it with `DataFileText(d, '.')` and checks whole sections. For the fourth-group channel it uses plain values, 156.05 and 157.1, so the formatting rules barely get exercised. A second test calls `FormatFrequency` directly with several values and both separators. That direct call is the only reason `FormatFrequency` has to be visible to tests. I want it private to the writer, which probably means dropping its declaration from the header and giving it internal linkage. I still need to confirm that nothing else in the project calls it.

I could keep a test-only hook, but that keeps the extra surface I am trying to remove. Instead I'll move the interesting cases into the section test. I'll give the fourth-group channel `Rxfreq = 1.0 / 3.0`, which should print as "0,333333333333333" and so checks the fifteen-digit cut-off. I'll give it `Txfreq = 156.00000000000003`, which should print as "156" and so checks that rounding drops the trailing zeros and the separator. I'll also switch the call to use ',' as the separator. Then the comma shows up in the expected CHEXP1 text, and the test proves the separator argument is passed through to the frequency lines, not just accepted. A short comment above the expected section will say what the frequency values pin down, because the former test name carried that meaning.

Some coverage is lost. The standalone checks for 149.9875, 100 and 0, and for the '.' separator on a fraction, no longer have their own assertions. Of these, 156 already covers a whole number with no fractional part. Zero and the '.' separator should probably be covered by some other writer test, and I'll look for one before deciding whether to add another channel value. The marine section and the checks for trailing and doubled CRLF stay the same. Only the fourth-group expectation changes.

The expected section text must match exactly: `Rxfreq=0,333333333333333` and `Txfreq=156`, followed by the unchanged LowPower/PowUp/ScanMemory lines and the per-series MV710 extras.